The `frame/build_info.h` header mixes two unrelated jobs: it reports the program version, and it describes how the approximation model draws. The `platform/os` directory is also nested deeper than it needs to be. The render tool's entry point should pick these up from where they belong, and `--version` output should keep working.

Today the render entry point includes `frame/build_info.h` and gets two things from it. One is `quorvelVersion()`, which returns `QUORVEL_VERSION`. The other is `describeBuild(approx)`, which formats the approximation source and a fingerprint. It also includes `platform/os/interrupts.h` and `platform/os/process_info.h`. The `--version` branch joins "quorvel-render ", the version, a newline, and the approximation description. The version string has nothing to do with drawing, and the description concerns the raster approximation rather than the build. So I am splitting them.

The version moves to `io/program_version.h`, and the description moves to `raster/drawing_description.h` as `describeDrawing`. The OS headers move up to `os/`. This entry point only needs its includes and the call updated. Keeping the function inside `build_info` under a new name would leave the mixed responsibility in place. The window shell's command-line handler and `main` also need the same update, along with the OS sources that include `process_info.h`.

A test should pin the exact `--version` text for both tools so that it stays unchanged.